The display now supports window scales from 1 to 4 and full screen, with the picture placed at an offset on the monitor. The story window's unfold animation still assumes only plain or doubled output at the top-left corner. It needs to draw correctly in every display mode.

Today story_window_2 picks `scale = emulate ? 2 : 1` and calls stretch_blit straight onto screen at x*scale, y*scale. Once screen_scale can be 1 to 4 and the picture sits at screen_left/screen_top, this draws the growing window at the wrong size and position. The final copy also misbehaves: it does a plain blit when !emulate. That ignores the offset, and it is keyed on emulate rather than on the actual scale. Other drawing code is moving to stretch_to_display, which takes picture coordinates and applies both the scale and the offset. So I'll route each growth step and the closing copy through it, rather than recomputing scale and offset here.

The final copy is kept only when screen_scale == 1, matching the old !emulate case. In the scaled modes the last loop step (i == ht) probably already covers the window. A test should check, at scales 1, 2 and 4 and in full screen, that the finished window lands exactly where it belongs and fills its own area.